When the skinned frame is installed on a window whose client area is already managed by that window's own layout (for example a QVBoxLayout holding the client widget), the frame and the layout both try to position the client. The result is that the client is placed wrongly or fights the layout on resize. Such windows should keep their layout. The client should sit inside the frame's borders and caption, follow window resizes, and survive a roll-up and unroll.

Right now layoutFrame always calls client_->setGeometry(all.marginsRemoved(margins_)) unless the window is rolled up. If the window has a layout that contains client_, that layout also sets the client's geometry on its own activation, using its default contents margins. So the two disagree: the layout puts the client at its own margins and overwrites the frame's placement on the next layout pass. Rather than fight the layout or strip it out, I want to let it keep doing its job. In the constructor I check window_->layout() and whether indexOf(client_) is non-negative. If so, I record that in a new clientInLayout_ member next to rolledUp_ and set the layout's contents margins to margins_. layoutFrame then skips setGeometry for that case. The existing path for windows without such a layout stays the same.

A test builds a window with a QVBoxLayout around a client widget, installs the frame, and pins the client's geometry at QRect(5, 27, 335, 239). After resizing to 400×300 it expects (5, 27, 390, 267). It then rolls up to a height of 33, unrolls, and checks that size and geometry come back. The header also needs the new flag.